When a notice comes up for the main window while one of its modal dialogs is open (for example "TCP connection to Device 1 (127.0.0.2) was lost." while Add Device is showing), the box can end up attached to the main window instead of the dialog the user is looking at. It can then sit behind that dialog, and after it is dismissed the dialog does not get the keyboard focus back. A box asked for with no owner, or over a window that a modal dialog covers, should belong to that dialog: it should appear above it, and the dialog should be active again once the box closes.

The modality tests so far cover who gets disabled: a modal dialog disables its owner, and a modeless device window stays usable while the main window or its own modal dialog runs. Nothing covers a message box raised in the middle of such a modal run. ShowMessageBox takes an owner, and callers that report connection trouble pass nullptr. The box then probably resolves to the main window. That window is the one the Add Device dialog is covering, so the box is stacked and parented against the wrong window. When it closes, Qt hands activation back to the main window, not to the dialog the user was working in.

The fix belongs in how the box picks its parent, probably inside ShowMessageBox or the common dialog helper under it. That code still needs a look. When no owner is given, or the given owner's window is covered by an active modal dialog, the box should be parented to that topmost modal window. I would rather resolve this in one place than change every caller to pass the dialog, because the callers that report a lost connection cannot know which dialog happens to be open. I also need to keep the case where a modeless device window owns the box. Its box must not be pulled onto the main window's modal dialog, since the device window stays usable on its own.

The test reproduces this directly. It creates the main window, then runs a non-modeless "Add Device" recorder owned by it, and waits until that dialog is visible and active. From there it calls ShowMessageBox with a null owner and catches the QMessageBox as the active modal widget. It records the window of the box's parent and clicks Ok. It then waits up to 3000 ms for the setup dialog to be active again, and ends the dialog. The test pins down two things: the box's parent window is the setup dialog's window, and the setup dialog regains activation after the box closes. I also need to update the file's header comment to state this rule.